The game's memory only ever grows as the player moves between screens. Every picture keeps its textures until the picture itself is destroyed or the graphics are reset. Small pictures like glyphs and buttons cost little. Big ones, such as a screen's background, its faded copy or a grabbed screen, stay resident long after their screen is left. I want big pictures that go unused for a while to give that memory back, including back to the system. When such a picture is drawn again it must look exactly as before. There should also be a count of how often this happened, so it can be watched.

Today `Entry` creates an image's `TTextureCache` lazily and fills one entry per frame with up to four textures: `raw`, `bled`, `masked` and `faded`. Nothing frees them afterwards except `Release` when `GraphicsGeneration()` changes, or the cache dying with its image. A background drawn once on a screen the player has left keeps all its variants for as long as the image lives. The textures are never built again from the pixmaps unless something forces it, even though the pixmaps are kept and rebuilding from them is already how a stale entry recovers.

I want each entry to remember when it was last drawn. `Entry` is the one place every draw passes through, so it should stamp a new `lastUsed` field with `FramesFinished()`. A sweep can then destroy the textures of entries that have not been drawn for at least `kUnusedFrames` (600) frames. The rebuild path should recreate them when the picture is drawn next. I still need to check that path: after `DestroyAll` the null pointers must lead to a full rebuild, and the fade bookkeeping (`fadedKey`, `lastFadeAsked`) must not make it skip work.

To find the caches I keep a list of `weak_ptr<TTextureCache>`, pushed when `Entry` creates a cache. The alternative is a registry of images, but that would tie the backend to image lifetimes. A weak pointer just expires when the image goes, and the sweep prunes expired ones with `erase_if`. I prune even when there is no renderer, so the list cannot grow without bound. Caches from an older generation are skipped, because their next `Entry` call releases them anyway.

Only big pictures are worth this. An entry counts as big when its area reaches `kBigPixels` (256×256); anything smaller stays. I get the size from whichever texture exists via `SDL_QueryTexture`, and skip the entry if that call fails. Glyphs and buttons are drawn all over and are cheap, so dropping them would just mean rebuilding them every time. The sweep runs only once per `kSweepEvery` (60) frames unless called with `now`, which lets a caller force one, for instance on leaving a screen.

Freeing the textures alone may not shrink the process. The memory behind them sits among live allocations, and the allocator keeps the pages. So after anything is dropped I call `malloc_trim(0)`. This needs `<malloc.h>` and is glibc-specific, which may need guarding on other platforms. Each dropped entry bumps `givenBack`, which `PicturesGivenBack()` returns through the header next to `StillLayersReused`. Something also has to call `DropUnusedTextures` once per frame. I need to find the frame-end hook and declare the function where that caller can see it.

A test should load an image of at least 256×256, draw it, and advance well past 600 frames without drawing it. It should then force a sweep and check that the count went up. Drawing the image again should give pixels identical to the first draw, for faded and masked variants too. It should also check three cases where the count stays the same: an image below the size threshold, an image drawn within the window, and a sweep run after the image was destroyed.